Large TIFF outputs break today: the writer always produces a classic TIFF, whose 32-bit offsets cannot address a file of 4 GiB or more, so big images come out corrupt. Such images should become BigTIFF, while everything that fits stays classic TIFF, which more readers accept.

Right now open_tiff_sink always opens with mode "w", so libtiff writes classic TIFF even when the pixel data alone passes 2^32 bytes. The offsets wrap and the file is unreadable. I want a conservative size estimate that decides between "w" and "w8". It counts the 8-byte header, x*y*value_bytes, the carried header, the comment twice (tag 65117 and ImageDescription), and 1 MiB for the directory and strip tables. BigTIFF is chosen when that total is 2^32 or more. I declare needs_bigtiff in this shared header because the test calls it directly, since building a 4 GiB file in a test is impractical. It takes the comment size because the comment is written twice.

The test pins the exact boundary: with 65535×32760 two-byte values, a 32723-byte comment stays classic and a 32724-byte one does not. It also covers clearly oversized cases, including 8-byte values at 65535×65535. While in this header I also declare take_carried_hex, so the FITS and PNG readers stop duplicating the hex decoding and its error message.